When we send a file over ZMODEM (and YMODEM), the header always puts 0 in the mode field. The receiving program therefore never learns the file's permission bits, and an executable script arrives without its execute bits. The sender should put the file's real permission bits, in octal, in that field, as other ZMODEM programs do. That way a receiver can restore the permissions, and our own receiver can read them back.

Today BuildFileInformation writes the fields after the name with a literal format, "%ld %lo 0". That gives the length in decimal, the time converted through LocalUnixToUtc in octal, and then a hard 0 where the mode belongs. Its caller, PrepareNextFile, passes only the record, the name and list->time, so nothing about the file's permissions reaches the header. The YMODEM sender's FormatHeader copies the same format string, and each receiver keeps its own ParseFileInformation that stops after the time.

I'd rather not add a third snprintf with a mode argument in each sender. The field layout belongs in one place, so I'm moving it into a shared FormatFileHeaderFields that takes the length, the local time and the mode. A matching ParseFileHeaderFields can then also return the mode for the receivers. BuildFileInformation gains an int mode parameter. PrepareNextFile fills it with platform::FileModeOf(record->file_name), the full path, not the stripped name, because the stripped name may not resolve to the file. The UTC conversion has to move into the helper, since I now pass it local_time. The block_size arithmetic still relies on the returned count, and it still counts the closing NUL.

Edge cases: FileModeOf may fail and return something like -1. The formatter probably needs to fall back to 0 then, not print a huge octal number, and I need to check what it actually does. A test should build the subpacket for a file with a known mode such as 0755 and check that the text after the length and time is "755". It should also check that a file whose mode is unknown still produces a trailing "0", and that block_size covers the name, the fields and both NULs.